The test BoxRoomIRExport.DuringAComputationWritesNothing retries when an export does not overlap a computation. On a loaded machine the computation can finish before the export starts. The export then legitimately writes the finished response, and that file is left behind and spoils the next attempt. Each retry should start with no file present, so the test is reliable.

The test loops over attempts. Each attempt starts a computation, exports to "busy.wav", and waits with waitUntilHandedOver. It counts the attempt only when some worker was still running once the export returned. If so, it returns what the export said. Otherwise it goes around again. In the non-overlapping case the computation has already ended, so the export probably writes the finished response to the file. Nothing removes that file, so the next attempt starts with a file already present. Any later check that nothing was written would then fail, or pass for the wrong reason.

The simplest fix is to delete the file with file.deleteFile() at the end of a non-overlapping attempt. That way every retry starts from the same state. I prefer this to loosening the later assertion, which should still pin down that an overlapping export writes nothing. I also extend the comment so it says the late export writes the finished response, which explains why the cleanup is needed.